The benchmarks measure sorting only over whole inputs, so there is no way to see what one partition level costs at a given slice size. That makes it hard to judge where the cut-off for handing small slices to the final per-slice loop should sit, or whether a kernel change made mid-sized levels cheaper or dearer. What I want is, for each registered color kernel, a benchmark that sorts a fixed number of random keys as many independent slices of one size. It should sweep that size in doubling steps and report time per element, so neighbouring sizes can be compared directly.

Today each kernel in `main` gets registered for whole-input sorting (`BM_Partition/` with `sort_with`) over the shared `sizes` set. At those sizes the time mixes every level of the recursion together, so no single level can be told apart. I want a measurement where the only thing that changes is the size of the slices being sorted. Sorting 2^20 elements as back-to-back slices of `size` elements, each with keys drawn from a range of `size`, does that. Slices of up to 64 go to the slice loop whole, and each doubling adds one partition level. The difference per element between neighbouring sizes is then roughly what a level costs at that size.

I build the keys once with a simple LCG so runs can be repeated. Each key is stored as three bytes, low byte first, in a buffer of `3 * total + 1` bytes. The spare byte at the end matches the buffer layout the kernels expect; the new test about not touching anything past the spare byte shows that layout. Every iteration has to start from the unsorted data, so I copy into a working buffer with timing paused and then call `sort_color_keys_with(kernel, ptr, size, 0, size)` on each slice. Copying outside the timed region keeps memcpy out of the per-level figure. Pausing does add some overhead per iteration, but with 2^20 elements per iteration that should be small. `ClobberMemory` keeps the work from being optimised away.

I report a `per_element` counter as an inverted rate over iterations times `total`, so it reads as seconds per element. I register it per kernel next to the existing ones, with `RangeMultiplier(2)` and `Range(64, 4096)`, in milliseconds and real time like `sizes` uses. 4096 divides 2^20 evenly, and so does every power of two in the range, so no slice runs past the end. Keys below 4096 fit in two bytes; the third byte is just zero.

No test depends on this. The point is only that it builds for every kernel and that the counter's units come out as time per element.